When answers arrive late, the driver stretches how long it waits for them, and its link account says so. The CLI does not turn that message into a readable trace line, and it never reports the learnt wait afterwards. Users tuning a slow line should see the new wait when it happens and at the end of a poll, in both the text and JSON summaries.

FrameTrace::linkText already matches several link messages, including the dropped late answer, and keeps lateMs_ and lateWaitMs_ for the hint that lateAnswer() gives. It does not recognise the link's "answer wait now N ms: an answer came M ms after its request" message. I am adding a pattern for that message. When it matches, linkText keeps the first number in learntWaitMs_ and prints a "!! the driver now waits N ms…" line. learntWaitMs() exposes the value, and zero means none was learnt. Session::poll copies it into PollSummary. summaryText and summaryJson then report it, but only when it is positive, so runs without late answers keep their current output. I check this pattern before the late-answer pattern so the two stay apart, although the texts already differ.

The tests belong in traceShowsTheLinksAccount. One row feeds the learnt-wait message, checks the shown line and checks that learntWaitMs() returns 687. A second row pins down the late-answer account that carries its timing, with 510 ms against a 300 ms wait. It checks both the trace line and the lateAnswer() advice, which says the line is slow and suggests --timeout 700. I believe that path already exists. Pinning it down next to the learnt wait guards the two messages from clashing. Neither row should set a failure.